Every placement and count change must also clear a separate per-server hash of publication digests, and that hash can disagree with the team's grid index. I want each grid's last digest for a team kept with its entry in that team's grid index, so that one key tracks both.

Today the place and change scripts take a server-digests hash as KEYS[5] and HDEL the team from it, so the next replacement cannot skip the team on a stale digest. The grid index is a separate key: a set that place only adds to when the contribution held nothing before, and that change adds to or removes from depending on `holds`. `index_grid` is now a hash writer. It HSETs the server with the digest, or '' when none is given, and it HDELs when the grid no longer holds the team. Replace reads the digest from that index. So the separate digests key goes away. Place and change then take one key fewer: the index takes the fifth position the digests key held, and the indexes-kept key moves down one position.

In place, I call `index_grid(..., true)` unconditionally instead of only inside the `contributed.total == 0` branch. That write sets the field to '' and so does the invalidation the HDEL used to do. `list_grid` stays inside the branch. In change, `index_grid` with `holds` either blanks the digest or drops the grid. If the index is the wrong type, `index_grid` deletes the kept key and replace falls back to a full read. The C++ callers that build KEYS still need a look, since they must drop the digests key and follow the new order. A test should publish with a digest, then place or change, then republish the same digest, and check that the aggregate is recomputed.